The kivrel render tests read their PNG output through a reader that lives only in the kivrel test directory, alongside their own temporary-directory helper. Other suites keep near-identical PNG, JPEG and TIFF readers and temp-dir classes of their own. The readers differ slightly in signature and behaviour, and each has to be fixed separately. I want these render tests to use the test-support readers and temp directory that the rest of the project shares, with exactly the same checks as today, so that there is one PNG readback path to trust and maintain.

Today these tests include a local png_readback.h and pull in all of kivrel::test. They call read_png(file, img), which fills a caller-owned PngImage and returns a bool. They then look at width, height, depth, colour and the raw rows of bytes. The 16-bit check reads individual big-endian bytes from rows[0] and rows[1] to confirm the image is upright. The render-to-file test reuses one PngImage across three renders, re-reading into it after each, and a lit_rows lambda captured by reference scans rows[y][x * 6] and the byte after it.

The shared test support in testing/pictures.h is already what the GUI tests and the imageio writer tests are moving to, and testing/files.h provides the TempDir they use. For this file I need a row-level reader, not the decoded Rgb16Image that the GUI tests use. These assertions deliberately check byte order and the colour type, and a sample-level image would hide both. So I'll use the shared row reader. It returns an optional carrying the same width, height, depth, colour and rows fields, so the assertions keep their meaning and only change from member access to arrow access.

The optional return changes the flow slightly. Instead of an out-parameter, I'll declare img as an optional and reassign it from the reader before each re-read. After each reassignment I'll call ASSERT_TRUE(img) before anything dereferences it. That matters because lit_rows captures img by reference and dereferences it inside the loop. If a read ever failed, the assertion has to stop the test before the lambda touches an empty optional. I expect gtest's boolean assertion to accept an optional through its explicit bool conversion, and the build will confirm that.

I'll also stop using namespace kivrel::test and import just the two names I need from figures::test. That is narrower and avoids clashes with whatever else sits in kivrel::test. It does mean I must check that nothing else in this file depended on that namespace. chunk_kinds appears to be a local helper, but the rest of the file, the file_size_limit helpers included, still needs a look. The TempDir from testing/files.h needs to offer path() the way the old one did, because the render test builds its output file from dir.path().

Elsewhere, the GUI tests switch from read_png16 to the shared RGB16 reader. The writer tests drop their hand-written libjpeg and libtiff readers. The drovani2 export tests move their reader pointers to take a filesystem path. Once nothing includes the local png_readback.h, it can probably go, along with its entry in the test build. The kivrel test target then has to link the shared testing library, if it does not already.

The tests should pin down the same facts as before. The 16-bit writer produces a 3 by 2, 16-bit RGB file with the top row first and the high byte before the low byte. Its chunks stay IHDR, IDAT, IEND. A rendered view is upright, with its lit band inside rows 15 to 85 when zoomed out. Panning by 10 moves that band by about 10 rows. No expectation is loosened. If the shared reader disagreed with the old one on orientation or byte layout, these checks would catch it.